When a newznab indexer answers a search with an error such as a wrong API key or a reached API limit, the user never sees it. That happens whenever another indexer returned releases, and also when the search is stopped. The status bar shows only the search time. The indexer's complaint should appear in the status bar instead, so the user knows to fix their key or wait out the limit.

Today `TSearchThread::SearchIndexers` collects each indexer's error message into `failures`. It records them in `failure_` only when no indexer answered and the search was not stopped. If any indexer answered, the messages are dropped. `SearchAreaCommands::SearchFinished` then shows only the time the search took. I could widen `failure_`, but `FailureText` means "why the search delivered nothing", and other code probably relies on it being empty when results came back. So I keep that meaning and add a separate `indexerFailure_`, guarded by the same `failureMutex_` and read through a new `IndexerFailureText`. I set it whenever failures exist, before the stop check, so a cancelled search still reports them.

The `OnFinished` callback passes this text to `SearchFinished`. When the text is non-empty, `SearchFinished` shows it in place of the time. The parameter defaults to empty, so other callers keep working; those callers still need a look. Tests should pin down two cases: one indexer fails while another answers, and the status shows the message while `FailureText` stays empty; and all indexers fail, and both texts carry the message.